Closing the main window throws away a style with unsaved edits without any warning. Before the window closes, the user should be asked whether to save, discard or stay. Choosing to stay, or a save that fails or is cancelled, must keep the window open.

Right now TForm offers OnCreate, OnShow, OnDropFiles and similar events, but nothing that runs when the window is about to close. TFormWidget has no close handling, so every close simply goes ahead. The main form wants to ask about unsaved changes at that moment. So I am adding a std::function event, OnCloseQuery, that takes the sender and a bool& CanClose, in the same style as the other events. A private CloseQuery() will return the answer, and closeEvent will use it to either pass the event on or ignore it.

If no handler is set, CloseQuery returns true. The handler runs inside GuardedCall, with CanClose starting at true. If the handler throws, the window has to stay open rather than lose work, so canClose starts at false and is only set once the handler returns. Tests should cover three cases: no handler lets the window close, a handler that sets false keeps it open, and a handler that throws keeps it open.